The test fixture still reaches into the session's state as a public field and looks up menu items with string-keyed action lookups and a trigger-by-name helper. The main window and session no longer work that way. The fixture needs to follow their new interfaces so the tests build and keep exercising menus.

Right now the Run fixture returns program->session().state, which is a data member. It also offers action(name), which asks main() for a QAction by a string name, and trigger(name), which fires one. MDIForm1 is dropping action() and menu() in favour of items(), a const MenuItems& that holds the menus and items each under its name. Session is turning state into an accessor, state(). The sibling Program fixture already makes the same moves, using state() and an items() getter. So I'm changing state() here to call session().state() and replacing action and trigger with a single items() that forwards main().items(). I considered keeping a trigger-by-name shim on top of items(), but that would keep string lookups alive that the main window no longer offers. I'm letting callers reach through the typed MenuItems instead. For that I include common/menuitem.h.

While I'm in the include block, I'm sorting it alphabetically the way the other fixture now is, with ui/titlewindow.h moving below ui/speeds.h. Any test that called run.trigger("mnugstart") or run.action(...) still needs a look and will have to move to the item's member in items(). No test behaviour is meant to change. The existing suites should pass unchanged, which confirms that state() and items() reach the same objects as before.